When the LAS 3 reader collects several messages, some run together on one line. This happens when a message that has no leading line break follows one that has no trailing break. It also happens when a refusal reason is put in front of messages already gathered. Each message should sit on its own line, with its text unchanged, so users can read the report.

Today `CLas3` builds `m_strErrors` by plain appending, with `m_strErrors += "\n..."` at each call site. `Refuse` inserts its reason at position 0 with nothing after it. The messages do not share one convention. Section-order and data messages start with a line break. The family messages, like "Tops has no parameters", probably end with one instead. So "...has no associated Definition" followed by "Tops has no parameters" glues into one line. "Critical: Country missing in Well Section" put in front of "Drilling has no parameters" does the same. I could rewrite every message to one convention, but other code and tests likely compare these texts. Instead I'll add an `AddError` helper. It inserts '\n' only when the collected text is non-empty, does not already end in '\n', and the new message is non-empty and does not start with one. `Refuse` gets the same check in mirror: it adds a break after the reason only when the existing text is non-empty and does not start with '\n'.

Every `+=` site in `ParseSections` and `ParseSectionHeader` has to go through `AddError`, including those further down that I still need to check. The test should pin exact strings. In the first case the leading "\n" of the first message is kept and a break is added only between "Definition" and "Tops". In the second case a refusal followed by a family message gets a single break between them and no doubled one.